The fake filesystem's read faults are controlled by a failing call number and one byte cap for every read. Tests must compute absolute read counts to target the next read and cannot give different reads different outcomes. Tests need to say per read what happens.

Today a test sets `failReadCall` to an absolute call index, which is why this file writes `fake::counters().reads + 1`. It also sets `readCapBytes`, which caps every read. `ShortHeadReadStillCaches` sets both knobs, so its fail case also caps later reads at 4. I want an ordered script that is consumed one entry per read call: -1 fails the read, a positive number caps it at that many bytes, and, judging by how the fuzzer fills the script, -2 lets a read through untouched. A separate `afterScript` cap applies once the script runs out. With this, "fail the next read" becomes `{-1}` and needs no counter arithmetic.

In this file, the loop becomes `{fail ? -1 : 4}`, so only the first read is touched. `ReadRangeBounds` becomes `{-1}`. The line-extraction test, the dispatcher test and the fuzzer also need converting. In the fuzzer, "fail call N" becomes N-1 entries of -2 followed by -1. The tests should still pin down that the cache is populated after a short or failed head read, and that `readRange` returns "" when its first read fails.